When a graph is stopped, the WAVE parser's stop can sometimes hang. Its streaming thread sits parked after the end of the stream and misses the wake-up the stop sends. The fix under way nudges such a parser with a seek that moves nothing. The delay-graph test does not cover the delay effect in that situation. It should confirm that such a seek, arriving after the end while the graph still runs, leaves every output frame unchanged and only ends the stream one more time.

Today the delay-graph test runs each case through File Source, WAVE Parser, the delay filter and a capturing sink. It waits for completion and then checks for exactly one end-of-stream, along with the echo and tail frames. Stopping goes through a plain `graph.control->Stop()`. Nothing exercises the path where the parser's output pin gets a `SetPositions` call with `AM_SEEKING_NoPositioning` on both ends. That is the nudge `StopGraph` gives a parser whose stop is stuck.

I'm adding a third case that repeats "left feedback 50 %" with a `seekAfterEnd` flag and passes it to `RunWavThroughFilter`. The helper then sends the null seek after completion. It waits for the sink's end-of-stream event, which the woken parser thread signals when it ends the stream again, and then stops through `StopGraph`. The existing cases pass false, so they should still show one end-of-stream. For them, `run.seekAfterEnd` keeps its `S_FALSE` default, which gives me a cheap check that the seek path stayed off.

The test has to pin down three things for the seeked case. The seek must return S_OK, not VFW_E_TIMEOUT, which is what a thread that never woke would report. The end-of-stream count must be 2. The delay and feedback frames must match the expectations the non-seeked cases already check. Reusing the same parameters and expectation code is what makes the "frames stay the same" claim meaningful. The comment on the case explains why a count of 2 is expected and not a bug.